The progress window stands still while the archiver handles one large file. The bar does not move and the Cancel button seems to do nothing until the file ends. Progress should move through a big file, and Cancel should take effect partway through it rather than after it.

Today the sink only hears about an entry once it is finished. ArchiverProgress registers EntryDone with the archiver library, and that forwards to ProgressAdvance, so the window only moves once per entry. Cancellation has the same limit. EntryDone returns cancelRequested, so a stop is only noticed after the entry. On a multi-gigabyte entry that means a long, frozen wait. The library has an in-entry callback, so I'll register a second one beside EntryDone. It forwards the bytes done so far through a new sink hook, and it returns cancelRequested there as well. I'll keep the hook separate from Advance rather than calling Advance with partial sizes, because Advance bumps the tallies. Partial reports must not be counted as files or double-count bytes. The hook gets an empty default body, so sinks that don't care stay untouched.

The in-entry reports need to follow the same naming as the per-entry ones, so the file label matches what Advance shows. The destructor has to clear both callbacks. Wrapping sinks like LabelledProgress must forward the new call, and ProgressWindow should add the in-file bytes to done_ for the bar. When there is no known total, it can step the bar per MB. The header comment should say that a library without in-entry reports still only stops after the entry. Tests should check three things. First, that in-entry reports leave the file and byte tallies unchanged. Second, that a cancel raised mid-entry is returned from the in-entry callback. Third, that the bar position never exceeds the range when done passes the total.